Several source files each carry their own private helper for "print an error naming a path plus the system reason, then exit". There are `fail` here, `fail_errno`, `refuse`/`refuse_errno` and `write_failed` elsewhere. These helpers have drifted apart: some flush stdout before writing to stderr and some do not, and their format strings are duplicated at every call site. Fatal errors should be reported one uniform way everywhere, with buffered progress output flushed first and the errno captured before anything can clobber it.

In this result-directory file, the anonymous-namespace helper `fail` saves errno, flushes stdout, prints a caller-supplied format filled with the name and `strerror`, then exits with 1. Every caller repeats a "%s: %s\n" tail in its format string, for example "Cannot lock %s: %s\n". Other modules have near-copies with small differences. One `fail_errno` does not flush stdout. One `refuse_errno` calls `strerror(errno)` inline inside the argument list. `write_failed` also skips the flush. A fatal message can therefore end up interleaved ahead of unflushed progress text, depending on which module dies.

I am moving this into one shared pair in the CLI utility file: a variadic `die` that flushes stdout and writes to stderr before `exit(1)`, and `die_errno(what, path)`, which stores errno in a local first and then formats "what path: reason". I prefer a fixed "prefix, path, reason" shape over keeping callers' format strings. Every existing call here already follows that shape, so passing only the prefix removes the duplicated format tails and the chance of a mismatched specifier. The special EWOULDBLOCK message in `result_dir_lock` stays as it is, because it is not an errno report.

This file needs to include "cli.h", and the call sites in `result_dir_lock` and `result_dir_stage` become `die_errno` with the plain prefix. The printed text comes out the same as before. The other modules' helpers get replaced the same way. Calls like `die_errno("Cannot write class file", filename)` pass a `const char*` that converts to `std::string`. That conversion could allocate before errno is read, so it still needs a look whether the callee's local copy of errno is early enough. A test should force a failure, such as an unwritable result directory, and check that the stderr line reads "Cannot write into result directory <dir>: <reason>", that the exit status is 1, and that earlier stdout text appears before the error.